Tests that check an exception's message each repeat the same try, fail, catch and compare block. The result is verbose and uneven: some use FAIL(), some ADD_FAILURE(), and inside loops some stop at the first bad case while others keep going. The expected message text should be asserted in a single readable expression with one consistent failure behaviour, and each failing case should still be identified.

In this file, AddYearMonth is checked against a table of bad year-month pairs. For each pair the test calls it inside a try, reports ADD_FAILURE with the pair if nothing is thrown, and compares CKvException::text() to "年月数据类型错误！" in the catch. RunProgramAndWait does the same with FAIL(). The same shape appears in the connection and object-list tests. I want one helper, ThrownText, that runs a callable and returns the caught exception's text. I will write it once where all test files can use it and have it return something that can never equal a real message when nothing is thrown. Then each check becomes a plain EXPECT_EQ.

A loop over cases still needs to name the failing pair, so I stream b[0] and b[1] onto the EXPECT_EQ. EXPECT_EQ does not abort, which keeps the loop going through every bad pair. In the program-runner test the runner must still be restored afterwards. Because the new check does not return early, the later runs == 0 check and the SetProgramRunner(previous) restore now run even when nothing is thrown. The old FAIL() skipped both. The helper itself should be pinned down so that it catches only CKvException and reports a missing throw clearly. A test whose code throws some other type should still error out instead of passing silently.